When the command-line tool is asked to read from a printer name that does not exist, it should also list the printers that do exist, so the user can pick the right one. The refused-printer test checks only the exit code and the error text. It should also check that the real printers are offered.

Right now refusedPrinters loops over three cases. For each one it runs pansetctl with a read of "printer:" plus the name, then checks the exit code (3 for the bidi-off and FILE-port printers, 2 for the unknown name) and one message. For "Cli no such printer" it checks only that the output has "no printer named ...". Nothing in the test requires the answer to name the printers that are actually there. An unknown-name reply that lists nothing would still pass.

I'll add one more expected string to each case and check it with contains. For the unknown name that string is "printer:" + bidiOff.name, so the listing must be in the form the user can paste back into the command. The refused cases get an empty string. This relies on contains treating an empty needle as always present, which I should still confirm. The exit codes stay the same. The tool itself probably needs to print the installed printers in the same "printer:" form on the unknown-name path.